The audit log stamps every record with the real wall-clock time, so tests cannot predict timestamps. The format test can only check that each stamp falls between two clock readings. The exports test blanks every "ts" with a regex before comparing. Neither can check the exact value, or that times before 1970 are written and read back as signed numbers. Tests should be able to pin the time the log sees and assert exact timestamps.

Right now the audit log gets its time from a private `unix_now()` helper that reads `std::chrono::system_clock` directly, and no test can reach it. So the format test in `ReaderFromTheFormatDecodesWhatTheLogWrote` has its own `now` lambda. It brackets the appends with `before` and `after` and asserts `got.ts` lies between them. That says nothing about ordering per record, and it can never hit a negative time. The exports test strips `"ts":-?[0-9]+` down to zero with `std::regex_replace`, so a wrong timestamp would pass silently. I'll move time reading behind a shared platform clock that a test fake can override. I prefer that to passing a clock into the log's constructor, because the exports test drives the log through the C API and default audit handles, where there is no place to hand one in.

In the format test I'll create a fake clock at -86400, one day before the epoch. That checks the stamp is stored and decoded as a signed value. I'll advance it by one second after each append, so record i must carry exactly -86400 + i. That catches any reordering, or a stamp taken at the wrong moment. In the exports test the fake clock is a member pinned at 1700000000, so `entry()` can write the real value and the regex and `<regex>` include go away. Other users of `unix_now` in the log source still need a look so they all switch over.